Our replacement global allocator covers plain and sized new/delete but not the nothrow variants. Under a sanitizer, memory from a nothrow new is then released through our free, which causes allocator mismatch reports. Those allocations are also missing from the byte counter. Both should be fixed.

The file replaces the global operator new family so it can count bytes in g_bytes and route everything through malloc and free. The sized delete and sized delete[] already go straight to std::free. The nothrow new and delete forms are not replaced, so a sanitizer's interposed versions remain active. A nothrow new then allocates through the sanitizer, while the matching delete, probably the ordinary or sized one, goes to our std::free. The sanitizer sees this as an alloc/dealloc mismatch. Those bytes also never reach g_bytes.

I'll define all four nothrow forms. The scalar new counts the size and calls malloc with a size of at least 1, so new of zero bytes still returns a unique pointer. The array form forwards to the scalar one so the bytes are counted once. Both nothrow deletes call std::free. This keeps every path on a single allocator. A test should run nothrow new and delete, scalar and array, under the sanitizer with no mismatch report, and should check that g_bytes grows by the requested size.